Decoding a Borsh struct or enum variant with many named fields is slower than it needs to be. Each decoded value builds a fresh dict that has to grow step by step as fields are stored. Long named field lists should decode faster, with the same resulting dicts and no new contention on free-threaded builds.

Today `BorshDecoder::fields_of` starts every named field list with `PyDict_New()` and stores each decoded value in turn. A new dict only has room for a few entries before it first resizes, so a list with more fields pays for repeated resizes and rehashing on every value decoded. My plan is to have the decoder tables build, once per field list, a dict mapping every key to None in declaration order. The decoder then copies it with `PyDict_Copy`, and each store replaces a None instead of inserting. The copy only pays off when there are more keys than a new dict holds before its first resize, so smaller lists keep `blank` empty and still use `PyDict_New`.

On free-threaded builds, copying one shared dict would take its lock on every decode from every thread. So under `Py_GIL_DISABLED` I keep `PyDict_New`. A repeated field name keeps its first position, which matches what plain insertion already does. If decoding fails partway, the half-filled dict is dropped, so its leftover Nones never escape. Tests should check that key order and values are identical on both paths, including lists just above and just below the threshold and lists with duplicate names.